When a table is opened, its indexes are checked by counting every key of each tag that holds one key per record and comparing that count with the table's record count. The cost of this grows with the table, so opening a large table gets slow. The count also races with other users' writes and has to guess whether a difference is work still under way. The open should still catch what a writer killed mid-write leaves behind, and report the affected tags for rebuild. It should stay cheap, and it should never mistake another user's in-progress write for damage.

Today checkKeyCounts walks every key of each plain tag (no FOR condition, not unique, not custom) and reports 800 when the count differs from the record count. It tolerates a difference in two cases: a key too many for a moment while another user writes, and a key missing for each record another user has appended and still holds locked. That is a heuristic on top of a full scan. It is slow on big tables, and it can misread timing on shared ones.

Rather than infer damage from counts, I want each write to record in the index file itself that it is under way. A write mark goes into bytes of the first page that other programs leave zero, so a clean file stays byte-for-byte what it always was. A record write places its mark under its first key round's locks, before any key or byte moves. The last key round takes the mark out in the header write it makes anyway. A blank append marks in an index round of its own before the header counts the record, and its first write unmarks once its keys are in. If those keys fail to go in, the mark stays, so the open reports the record. An exclusive table holds its changes in memory, so it marks the whole table once and clears that at a full commit or at close.

The open then reads the marks under the index lock. A marked record that another user holds locked is under way: its writer holds the record lock from before marking until after unmarking. A marked record nobody holds locked, or a whole-table mark, means a killed writer, and the tags get reported. With no mark present, looking up the last record's key in each tag catches a record that a foreign program appended without keys. The slots for marks can all be taken. Writes that find no free slot are only counted, and while any such count stands the open falls back to the full count with the old allowances. A rebuild clears every mark except its own area's.

The header comment and the declaration change accordingly: checkKeyCounts becomes checkKeyTrust, with its cost stated as one first-page read per file and one lookup per tag. Tests should cover these cases: a write killed before unmarking gets reported; a concurrent locked write does not; a clean file carries no mark bytes; a foreign append missing the last key gets reported; and slot overflow falls back to counting.